nodestamp now has to fingerprint 64-bit Arm machines as well as x86-64. When `nodestamp-inspect compare` finds that two fingerprints' architectures differ, it only says "architecture codes differ". It should also print each code and the architecture's name, showing "unknown" for a code it doesn't recognise, so users can see what differs.

Today the names header only turns signal types and collection states into words. The compare table prints a bare "architecture codes differ" line because Table gets just the comparison, policy and decision, not the two fingerprints. Now that an ARM64 code (2) sits beside X8664 (1), the output should show which architectures are involved. I'll put a name lookup next to SignalName and StateName. A switch fits better than an array like kSignalNames, because architecture codes are few and an array would need a filler entry at index 0. The default case returns "unknown" for any unassigned code, such as 3.

Table then needs the before and after fingerprints, so RunCompare passes them in. It prints lines like "1 (x86-64) and 2 (arm64)". The test should check that exact line for arm64 and for an unknown code, plus the "different machines: architecture codes differ" ending and exit status 1.